Field engineers have no way to check a real register before trusting the driver with it. They need something that changes nothing fiscal: it reads the register's answers, compares them with the emulator's, and writes a report they can send back. This should be a `feliks check` command with its own options: --port N, --baud B, --print, --cancel-open, --report FILE and --profile FILE. Passwords still come from the host's --setting before the command. Bad check arguments must be refused with messages that name the cause, because people will type these at a customer's site.

ParseCommandLine walks the arguments against the kCommands table. A command marked takesAnything only starts collecting raw words once it already has at least one argument. Before that, words beginning with "--" are read as host options. For `check --print --port 3` that fails: the host's own --print needs a value, so parsing either throws "--print needs a value" or takes the check's flags as host options. TakeArguments also only fills `rest` starting from the second argument, because it assumes a first positional (`target`) is always taken. A command with no target would lose its first word.

I will add a check entry with no `first`, `targetArgs` as `rest`, arity 0 to kAny, and takesAnything set. TakeArguments will copy every argument into `rest` when `first` is null. The pass-through in ParseCommandLine will also apply to check while its argument list is still empty. Parsing check's own words then happens in ParseCheckArguments. Another option is to teach the host parser about --port, --baud and the rest. I reject that, because check's --print is a flag and not the host's print mode, and the two would collide. Keeping check's vocabulary on its own side also lets its help and errors stay self-contained. The host still parses everything before `check`, so --setting ConnectPassword=N and OperatorPassword=N keep working, and main resolves them.

The unknown-command message lists the commands, so it has to include check. The usage text and the per-command help also need entries. I need `check --port 3 --help` to still resolve to Command::Check. I should confirm that the help handling sees --help even when check is collecting words.

The tests should pin several things. A host --setting placed before check is still read. A --print after check leaves o.print.mode at its default and sets the request's print flag. --cancel-open and --port 3 come through, and baud stays unset. The refusal texts should be checked exactly: a port of 0 or "3x" against the 1..256 range, a baud of 1200 that the register doesn't offer, a trailing --report with no value, and a bare positional such as "COM3" pointing to `feliks check --help`.